The Windows test support code has two separate recursive folder-removal routines: one in the shared test helpers and a private copy in the disk test fixture. Their trailing-backslash handling differs. The tests should use a single removal routine that accepts a path with or without a trailing backslash.

Today the shared helpers file defines RemoveTree, which strips one trailing backslash and then deletes files and subfolders recursively, clearing attributes so read-only files can go. The disk fixture has its own anonymous-namespace copy that does no stripping. WinDisk's destructor therefore trims the last character of root_ itself before calling it. Keeping two copies invites drift, and the manual substr is easy to get wrong. I'll move the declaration into a small Windows-only header about temp files. Both the helpers header and the disk fixture will include it. The fixture's copy goes away, and the destructor can pass root_ as it is.

The definition has to live somewhere built with the Windows tests. This file no longer defines it, so I still need to check that a matching implementation exists in that target. A test should confirm that nested folders containing read-only files are removed completely. The path should work both with and without a trailing backslash.